The window-system interface, which every backend implements, takes its dialog description from the `resources` dialog-template header in the `resources::` namespace. That makes the UI framework depend on the resources layer for a type that is really part of its own contract. The template types should belong to the UI framework, and every backend should build against that.

Today the window-system header includes resources/dialog_templates.h. RunModalDialog takes a const resources::DialogTemplate&. The Qt, Win32 and headless backends all name resources::DialogTemplate, resources::ControlTemplate, resources::ControlKind and the style bits kDisabled and kReadOnly. So the framework's central interface points into the resources tree for its own vocabulary. I want those types to live in framework/ui/dialog_template.h under the ui namespace. I prefer a real move over a using-alias, because an alias would keep the framework depending on resources. I also update the header comment so it says templates come from dialog_template.h rather than "resources/".

The rename has to reach every backend, and the signatures must stay identical or the overrides stop matching. That means QtWindowSystem::RunModalDialog, the Win32 header and source (ModalContext and FillDropDownLists), and the headless Control and Dialog structs. In the same pass I drop the headless system's Dialogs/unavailable-reason constructor and its early -1 return. Its callers, and the header that declares that constructor, probably need a look. The existing dialog tests should still build and pass unchanged only if none relies on the headless Dialogs/unavailable-reason constructor or its -1 return, since more than namespaces and includes move.